When an FX rack is loaded and the tree already holds a stored unit for the grain delay (node type F_B1_), the panel should adopt that unit, not create a second copy. Its stored values should show: pitch p0 of 5 reads "+5 st". Its stored sync-off and ping-pong-on settings should decide which controls are visible from the first layout. Any missing key should get its binding default.

Loading "FX:10 30" builds a grain delay panel whose unit tree has type "F_B1_". The expected behaviour is that the panel looks in the rack tree for an existing child of that type and uses it, so getUnitTree() equals the stored node and there is exactly one F_B1_ child afterwards. I still need to check the lookup path and where defaults are written. What I have to guard against is a panel that builds a fresh unit, or copies the stored one. Either way the tree ends up with two units, or the stored h0 and d0 get ignored at the first layout, so the wrong knob shows.

I want one test, adoptAStoredUnit, that covers the whole contract. It builds a stored node with p0=5, h0=0 and d0=1, appends it before load, and then checks five things: the unit is the same object, there is only one unit, the p0 slider text reads "+5 st", the controls follow the stored values, and a missing key gets its default. The visibility check uses pumpUntil because layout can run asynchronously. With sync off, k0 is visible and j0 is hidden. With ping-pong on, e0 is visible. Last, k0 was never stored, so it must be filled in with its binding default of 0.5 on the adopted tree itself. Filling missing keys in place lets older stored units gain new parameters without overwriting the values they already hold.